A long left-associative chain such as `x = a + a + a ...` with a few thousand terms is not printed fully. The printer reports "Code is nested too deeply to print" and leaves part of it out. Flat chains like this should print completely, with no nesting diagnostic.

Today the printer treats each node on a chain's left spine as one more level of nesting. A chain of 3000 `+ a` terms therefore passes the printer's depth limit, even though the source is not deeply nested. The existing test LeftChainsPastTheLimit pins exactly that result: error none, a diagnostic starting with "Code is nested too deeply to print", and no ` | ` in the diagnostics. That test describes the behaviour I want to get rid of, so it goes.

Raising the limit would only move the point of failure and keep the recursion. Instead I will walk the left spine in a loop. For each node I keep a ChainFrame on an explicit stack held in the PrintContext arena, and nested chain walks inside operands share that stack. Each frame needs to record:
- whether the node is parenthesized, since a parenthesized node resets the flags passed on;
- its first printable comment, using hasPrintedComment;
- whether it is a list element, because then its trailing comments wait for the separator.

A test should check that the 3000-term chain prints completely, with error none and no nesting diagnostic. Spine nodes that carry comments or parentheses should produce the same output the recursive path gives.